The unit tests repeat checks that the end-to-end tests already make through the command line. The fault-parsing test lists unknown names, non-numeric and empty values and out-of-range values, all of which the command line already reports end to end. Several other tests, such as the run-and-save record test, probably duplicate coverage elsewhere too. Each duplicate is one more place to update when a message or behaviour changes. The unit tests should keep only the cases the end-to-end runs cannot reach, so each behaviour is pinned in one place.

The fault test, BadFaultsAreRefusedWithTheValidNames, feeds ParseFault a table of bad texts built from a local Case struct. It checks that each one is refused and that the error reads "bad fault", the quoted text, the reason, a space, and then the list of valid fault names. Some rows are an unknown name ("ch3-gain=1"), a non-number ("abc"), an empty value and an out-of-range gain ("ch1-gain=80", limit -50 to 50). A user can produce all of these by typing a bad fault on the command line, and those forms are the ones to trust to the end-to-end tests.

I will keep only the forms the command line cannot readily show. These are a missing "=" ("expected NAME=VALUE"), "nan" (which a number parser might accept, so it needs its own check), the bandwidth lower bound of 1 to 2000, the per-setting form on calibrator, and the two bad settings after "@". I will add a short comment that says this, so nobody restores the dropped rows. The two "@" rows share one long message, so I will hold it in one string and refer to it twice.

The Case struct only paired two strings, so an array of std::pair<std::string, std::string> with a structured binding does the same job. Because text is then a std::string, the expected message can be built by plain concatenation without wrapping the literal in std::string. I will move the separating space to the front of the names string, so the expected message becomes the reason directly followed by the names. The expected text stays byte for byte the same, only the concatenation changes. The EXPECT_THROW on TraitsWithFaults with "bogus=1" stays. It is the one check that TraitsWithFaults passes a parse failure on as std::invalid_argument.

RunSaveKeepsTheRecordUntilRunAcq drives the scope through "RUN SAVE", changes the generator amplitude, and checks that the record holds until "RUN ACQ". It is a whole-scenario check that probably belongs in the end-to-end suite, so I will drop it here. Before I do, I still need to confirm that an end-to-end case really exercises save and reacquire. The same reasoning applies to the other tests I am trimming. These are the verbatim MESS line test, the keyboard technician bus test with its KeyPlatform helper, the delayed-step event-register test, and the timed script steps test. Once KeyPlatform goes, the bus fixture can use a plain TestPlatform constructed with 0, and the deque include is no longer needed.

What the remaining fault test must pin down is exact. Each kept form is refused, and its message matches in full, including the leading space before the names list. Anything dropped here has to be covered somewhere else, so I will check each one before deleting it.